The estimate tool's JSON report should record every effective setting of a run in its "settings" object, not just the window. That includes chunks, model, peak window, policy, supply, uniform, window and wirelength. Then a saved report alone shows how it was produced, and results can be reproduced and compared.

Today the test for a run without routed truth, timings or wire supply only checks, under "settings", that report["settings"]["window"] equals [4, 2]. Whatever else the report writer puts under "settings" goes unchecked, and the writer may not emit it at all. Without routed truth the verdict, accuracy and phases say little, so a reader can only interpret the numbers if the settings are spelled out. I need to check the code that builds the report and make sure it writes every knob with its resolved value. Defaults matter most: model, policy, supply, wirelength and uniform should appear even when the user did not pass them.

I will compare the whole "settings" object against a parsed literal rather than add one check per key. That also catches stray or missing keys. The expected object here is chunks 16, model "bbox", peak_window 1, policy "overflow", supply "full", uniform true, window [4, 2] and wirelength "hpwl". Supply reading "full" when no wire supply is given is the default case this test should pin down. nlohmann::json compares objects by key, not by key order, so the order in the literal does not matter.